When a held-gain channel block is far larger than the caches, the ramp encoder writes it through them. Every line is then read in only to be overwritten before the mixer reads it back much later. Writes that bypass the caches are wanted here, with identical output bits on every backend.

The float4 backends (Scalar, Sse, Neon) only have store and storeAligned, so the held-gain path in encodeHeldGroups always writes through the caches. I'm adding storeStream and streamFence to each backend. On SSE these are _mm_stream_ps and _mm_sfence. On Scalar and Neon they are a plain store and an empty fence, so each backend keeps its existing write path. encodeRamp gains a defaulted stream flag, and it streams only when n is a multiple of 4 and the block start is 16-byte aligned. Otherwise it falls back to the ordinary loop. A run of streamed stores must end with the fence, because the mixer reads the blocks afterwards.

In this test file I'm pinning down the backend contract. Two aligned streamed vectors are stored, the fence is issued, and the test checks that every value has landed, including a -0.0 whose sign bit must survive. The kernel test separately covers streamed against cached writes at offsets 0 and 1 and at larger n.